The backup benchmark times the backup and the `cp -r` baseline in two separate batches, each keeping its own best of five, then divides one best by the other. Machine noise between the batches can move that ratio and flip the verdict against the 1.2 target. The comparison should be steadier and more trustworthy.

Right now the benchmark calls `bench::best_seconds` twice. It runs five backups, each followed by a `remove(job.vault)` reset, and keeps the fastest. Then it runs five copies, each followed by `remove(root / "copy")`, and keeps the fastest. The printed ratio is one minimum over the other. Because the two batches run at different times, a burst of disk cache or CPU contention can land on one side only. Two best-case samples also say nothing about spread. I want the two operations interleaved run by run, each with its own reset, so both sides see the same conditions. Then the median ratio can be judged against the 1.2 target.

The skip benchmark has the same problem, so the pairing, timing and printing belong in shared helpers in the bench library, probably `bench::paired_seconds` and `bench::print_paired`. That library still needs to be written. I pick seven runs so the median is a single middle value. The `cp -r` warm-up and the `remove` closures stay as they are. What needs checking is that each reset runs after its own operation and before the next pair. The printed report should also clearly name both sides.